The editor page is served with all of its scripts joined into one bundle. That saves a request per file, but the browser still compiles that single large file on one thread while the page waits. A few accented characters also force the browser to hold the whole script as two-byte text. The editor should open sooner. The joined scripts should be served as a few parts of roughly equal size that the browser can compile side by side, and they should be written entirely in ASCII. Every script must still be there, whole and in page order.

Today the asset builder's --join mode replaces the page's editor script tags with one tag loading editor/editor.js. That file holds every script of the source page concatenated in page order. The test fixes this with kBundle. It expects the table to hold every file of the folder plus that bundle, expects a digest for the bundle, and expects the served page to list only "editor/editor.js" as its editor script. It then walks the source scripts in order and finds each one byte for byte in the bundle.

The cost is in the browser. One large script compiles on a single background thread, and the page blocks on it. Splitting the joined text into parts lets each part compile as it arrives, in parallel. The builder fixes the count at three parts, keyed with a numeric suffix, which in the test become "/editor/editor-1.js", "/editor/editor-2.js" and "/editor/editor-3.js". I could have kept the bundle and relied on the browser's own caching, or gone back to one tag per file. Both lose what the join was for: the per-file approach brings back one request and one compile per file, and the single bundle keeps the single-thread wait. A handful of parts is the middle ground.

The second problem is encoding. An all-ASCII script is decoded straight into one-byte text. Any non-ASCII character makes the whole source two-byte. So the builder writes every non-ASCII character as a \u escape, using a surrogate pair above the BMP. This gives the same characters inside strings, regex patterns and comments. One edge case needs care: a backslash directly before a non-ASCII character would turn into a backslash followed by "u", so the builder rejects it. Invalid UTF-8 is rejected as well.

The test can no longer search for raw source bytes in the joined text, because the bytes now differ. I'll add an unescaped helper that turns \uXXXX escapes, and surrogate pairs taken as one character, back into UTF-8 through tw::append_utf8, which engine/text.h declares. I apply it to both sides, the concatenated parts and each source script, then search in order as before. Unescaping the source too is probably redundant, but it keeps the comparison symmetric if a script already contains literal \u escapes. Those escapes would also be unescaped in the bundle, so the search still lines up.

The test should pin down several things. The page lists exactly the three parts in order. Every part exists and reads back. The concatenation is entirely below 0x80. Each script appears whole and in order after unescaping. No part is much bigger than its share: size times the part count must stay below one and a half times the total. I'll also assert that at least one source script actually contains a non-ASCII byte. Otherwise the escape path would go untested and the ASCII check would pass trivially.

The other tests change along with it. In HoldEveryFileOfTheirFolderUnchanged the web table's extra keys become all the parts instead of the bundle. In RecordTheDigestOfEveryScript each part needs its own digest, computed with sha256_source over what the table reads for that key. The comment above the joined-page test gets rewritten to describe parts, escapes and balanced sizes. The builder's header comment says the same, and the original files stay in the table unchanged.